The pattern-file reader has two functions that have grown too long to follow or review. The one that parses a single pattern line handles the leading fields, every name and reference entry, and the tail bytes all in one body. The file-reading loop carries inline code to find the last complete line and to size the module list ahead of time. I want these split into smaller, clearly named pieces. Every accepted line, every error message and the reservation behaviour must stay exactly as they are today.

ParsePatLine runs as one long function in three stages. It checks the token count, then reads the 32 pattern bytes, the CRC length, the CRC and the module length. After that it counts the ':' and '^' entries so it can reserve names and refs exactly. It then walks those entries in pairs with a while loop that stops at the first token starting with neither character. Last, it checks the tail against the expected length, which is m.length minus 32 minus crcLength, or zero. One shared `value` and one index `i` thread through all three stages, so no stage can be read without the others. ReadPatFile has the same problem: the backward scan for the last '\n' and the whole reservation guess sit inline in the read loop.

I will cut along the stages the code already has. One function parses the head. One parses a single name or reference entry. One walks the entries and reports where the tail starts. One parses the tail. ParsePatLine then chains the three stage functions with &&, so the first failure stops the chain and its message stays in error. I considered only moving the per-entry branch out and leaving the rest inline. But the stage boundaries are where `i` and `value` change meaning, so splitting there is what actually shrinks the shared state. The names stage hands `i` back through an out parameter instead of putting it in the module.

The per-entry function has to keep each branch exactly. A ':' entry drops a trailing '@' as the local flag before reading up to 8 hex digits. A '^' entry takes a leading '-' as a sign. The control-byte check on the name comes first, and the messages are word for word the same. It declares its own `value`, since nothing after it used the old one. It assumes its caller has already checked that the entry starts with ':' or '^'. The caller also keeps the check that a name token follows, so a dangling last entry still reports "is not followed by a name". Turning the while loop into a for loop with i += 2 must leave `i` at the tail token when it breaks. The "no name" check stays after the loop.

In the reader, the last-complete-line scan becomes a small helper, and the read loop calls it only when the piece is not the last one, as it does now. The reservation moves into a helper that takes the file size as uint64_t, so the sums still stay in 64 bits on a 32-bit build. It returns early if the needed size fits the current capacity or exceeds max_size; this is the same test the inline code makes, just inverted. It still reserves the larger of the needed size and twice the capacity, and it still ignores bad_alloc and length_error. The guess is still capped at fileSize / kShortestLine and scaled by 1.05.

Nothing outside this file should need to change. All the new helpers stay in the anonymous namespace, and the signatures of ParsePatText and ReadPatFile do not change. I still need to check that CompleteLines and ReserveForFile end up in a namespace block that sits before ReadPatFile.

Tests should pin down parse results and error texts across the split. They should cover local '@' names and negative references, a ':' or '^' entry with no name after it, a line with only references, and tails that are missing or the wrong length. For the reader, they should check that a file split across read pieces at an odd point parses the same as the whole text. They should also check that reading several files into one list still ends with every module in it.